When a mailbox ends up being checked without TLS, nothing tells the user. Their password and mail then cross the network in the clear without any notice. The app should say so once per run for each such mailbox, in the status bar with the next totals, so the user can switch to TLS or STARTTLS. Callers should also be able to see what servers offered at their last sessions.

Right now the model keeps only `logWarning_`, the log's failure held until the status bar shows it. `applyMailbox` copies server, user name and password into the client settings, and nothing about connection security reaches the user. I am now carrying `security` and `login` through `applyMailbox`. When the account leaves security unset, it falls back to what `serverMemory_` recalls. So I can work out the effective security there and react when it comes out as `ConnectionSecurity::None`.

Rather than adding a dialog, I'll use the same status-bar path as log failures. A `plainWarning_` callback whose default, set in the constructor, appends to `logWarning_` with " - " between texts. I'll also add `setPlainWarningHandler` so tests or another front end can catch the text instead. A `std::set<int> warnedPlain_` of mailbox numbers keeps it to once per mailbox per run, using `insert(n).second`, which needs `<set>`. A blank server is skipped, and a null handler is tolerated.

I'll also add a const `serverMemory()` accessor so callers can inspect what servers offered. Tests should pin down three things. The warning fires once for a plain mailbox across repeated checks. It does not fire for TLS mailboxes or a blank server. And it joins an existing log warning instead of replacing it.